The realtime client has no end-to-end test showing that it survives a dropped connection. Subscriptions should come back by themselves after the network cuts out. A subscriber should see the status go from SUBSCRIBED to CLOSED and then to SUBSCRIBED again, and row changes made after the drop should still reach the callback. Without a test for this, a regression in reconnect handling could ship unnoticed, and long-lived clients would silently stop receiving updates.

The realtime tests today cover a matching row change and a bad binding reported as a channel error. They always talk straight to the backend, so nothing ever drops the socket under a live subscription. To test reconnection I need something between the RealtimeClient and the server that I can cut on demand. The test helpers gain a small TCP relay, DroppingRelay. It runs on the test's own io_context, accepts on loopback, pipes bytes both ways to the backend port, and closes every tracked socket when drop_all is called. Because it runs on the same io_context that pump_until drives, the test stays single-threaded and deterministic.

The test builds its own RealtimeClient instead of using client_->realtime(), so that it can point the URL at the relay and pass a short backoff of 100 ms. That keeps the rejoin quick, and the heartbeat stays at 25 seconds so it does not drive the reconnect. The token still comes from client_->auth().access_token(). After the first SUBSCRIBED I drop all connections and wait for at least three statuses.

The test should pin down the exact status sequence SUBSCRIBED, CLOSED, SUBSCRIBED. It should check that the relay accepted exactly two connections, which means one reconnect and no reconnect storm. Finally, an UPDATE to the user's profile made after the drop has to arrive with the new full_name. That proves the rejoined channel is really delivering again and not just reporting a status. I close rt at the end so no reconnect loop outlives the test.